When Oracle lets a user log on but warns that the password is about to expire (ORA-28002), the application drops that warning. The logon should still succeed, and Oracle's warning text should be kept so the run log can show it. Otherwise the user only finds out when the password has actually expired.

Right now sessionBegin returns nothing, so a logon that succeeds with info looks exactly like a clean one. Oracle's ORA-28002 message stays on the error handle and is never read. I want sessionBegin to return its status. When the status is SUCCESS_WITH_INFO, the logon reads the message from the error handle through a small helper and stores it on the Session. OracleConnection then exposes it as logonWarning(). I'm not making the warning an error because the session is usable. A failed logon, such as a wrong password, still has to raise ORA-1017 as it does today.

The emulator needs a way to put a password into its grace period, so I'm adding an "expire" command. In this file the test first checks that a fresh connection has an empty warning. It then expires the password for 5 days, reopens, and expects the exact ORA-28002 text. It also runs a query to show the session works.